The signal bar's 0–100 range is written down twice: once where the snapshot clamps `qualityBar`, and once where the status page sets the progress control's range. If one copy changes and the other doesn't, the bar and its value drift apart. The range should be defined once, next to `LinkSnapshot`.

Right now two files each keep a private `kProgressMax = 100` in an anonymous namespace. The snapshot code uses it to cap `qualityBar`, which comes from `link.qualityClass` when the link is valid and the radio is on, and is 0 otherwise. `LinkStatusPage::showSnapshot` uses its own copy for `progressSetRange` on `kIdcSignalBar`. Nothing ties the two together, so the clamp and the control's range can disagree without anyone noticing. I'll put one `inline constexpr int kSignalBarMax` in the header that defines `LinkSnapshot`, right above the struct, and comment `qualityBar` as running from 0 to that maximum. Both users already see `LinkSnapshot`, so a shared constant there is simpler than moving the clamp into the page.

The value stays 100, so nothing visible changes. I'll delete both local copies, including the now-empty anonymous namespace in the page file. The clamp still guards only the upper end. A test should check that a `qualityClass` above 100 clamps to `kSignalBarMax`, and that an invalid link or radio-off state gives 0.